The test UserControlCodesNameTheirKeysOnPressOnly has a hand-aligned table of user control codes and key names laid out three per line. Running clang-format collapses or reflows that layout, which makes the table hard to read and review. The column alignment should survive formatting.

The test declares a local struct with an int code and a const char* name, then an array called rows. Each line of rows holds three entries padded into columns. There are named keys such as {0x00, "KEY_SELECT"} and {0x2F, "KEY_NEXT_FAVORITE"}, and empty-name rows such as {0x05, ""} and {0x76 + 1, ""}. The loop then walks the table with SCOPED_TRACE(row.code). The formatter does not keep the extra spaces or the three-per-line grouping, so any formatting pass rewrites the table and buries the real edits in noise.

I'll fence the table with clang-format off and on comments rather than change the project's format settings, because those settings fit the rest of the file. The off marker opens just before the closing brace of the struct, so the struct's closing line and the rows initializer also escape formatting. The on marker comes right after the array ends, so the loop is still formatted. Nothing the test does at run time changes.